Several Traditional Chinese printer option labels read poorly or differ from the terminology used in other locales. The line-art office paper option, the art matte paper option and the "photo" quality mode need clearer, more standard wording. This keeps the driver UI consistent with the Simplified Chinese, German, Spanish, French and Italian labels.

In the Traditional Chinese locale, kMatteBlackPaperLabels calls the second office-paper variant 辦公用紙（線條）. That reads as plain "lines". The other locales describe it as a line drawing ("Strichzeichnung", "dibujo lineal", "dessin au trait"), so I want 線條圖. The art matte entry uses 美術霧面紙. 藝術霧面紙 is the more common term for art matte media, so I am switching to that. In kQualityLabels, 相片寫實 reads like "photorealistic" as a style. What is meant is photo-grade output, which is 相片級.

I am only changing strings, not entry counts. That matters because OptionLabels is sized by kMatteBlackPaperRows and std::size(kQualityValues), and the order has to stay aligned with the value tables. The Simplified Chinese file gets the matching edits, plus 涂层纸 becoming 涂布纸. The Traditional file already uses 塗佈紙, so it needs nothing there. A test should check the new strings at their indices and that the label counts still match the value arrays.